When a write target in the traffic folder (FlightPlans.txt, traffic.bgl, traffic_ORIGINAL.bbb) is reached through a symbolic link owned by another user, the tools follow it and write wherever it points. They should refuse, write nothing there, and tell the user clearly why.

Today the plan write-back and the database install resolve links with ResolveLinks and write to whatever file comes out, whoever owns the link. The new opening step reports a reason string when it refuses a link of another user's. Each refusal site then has to print the ordinary file error plus a line saying nothing was written and why. Since that is repeated in several callers, I am adding ReportNotWritten next to ReportFileError. It calls ReportFileError, then writes "Nothing was written to '<shown>' (<why>)." and flushes. It returns the same code, so callers can return it directly.

When `why` is empty, the failure is an ordinary one, such as a folder that cannot be opened. In that case only the plain file error appears, and the later write reports it as before. `shown` is the name the user knows, not the resolved target. Tests should pin down that both lines appear for a foreign link, that only one appears when `why` is empty, and that the code passes through unchanged.